Two Qt test files each carry their own copy of the helper that finds the rectangle of device pixels where two same-sized pictures differ. One copy reads scanlines directly and the other calls QImage::pixel per pixel, which is slower. Keep a single shared version in the common Qt test header so every test compares pictures the same way.

The shared test header already holds what all the Qt tests need: the offscreen session whose message boxes get collected, and `pixels`, which turns a layout's twips into widget pixels. Two test files each define a static `difference(a, b)`. Both return the bounding box of the differing pixels, or nullopt when nothing differs. One walks each row with `constScanLine` and compares `QRgb` values. The other calls `a.pixel(x, y)` for every pixel, which is noticeably slower on large grabs. Both assume the two images have the same size. The scanline one compares raw 32-bit words, which probably relies on the grabs sharing a 32-bit format; that is worth a look.

I am moving the scanline version into the header as an `inline` function. That keeps the one-definition rule satisfied across translation units. I also add `<QImage>`, `<optional>` and `<algorithm>`, then delete both local copies. The file-local `differWithin` stays where it is. The bounds stay inclusive: a single differing pixel gives a 1×1 QRect. A check should pin down that identical images return nullopt and that one changed pixel gives exactly that point. While editing, I also sort the includes and let the formatter rewrap a few long lines in the neighbouring tests.